Two tests check the same rule: a file that another program opens for writing after it was staged must stay where it is, with the "open for writing" error. One covers an ordinary move to a second file system, the other the source of an interrupted move. They are separate, rely on a small shared helper, and use different fixtures, so the interrupted-move case can drift from the ordinary one. I want a single test that covers both cases in the same way. The interrupted-move case must still run on machines without the second mounted disk.

Right now `SourceOpenedForWritingBeforeItsBatchCompletesStays` lives under the `SecondFileSystem` fixture. It stages a `Transfer::Move` from `source` to the mounted disk, then calls `completeWhileWriting`. That helper opens the source with `O_WRONLY | O_APPEND | O_NONBLOCK`, expects the open to succeed at once, runs `completeBatch`, and closes the writer. Further down, `WriterArrivingWhileAnInterruptedMoveWaitsKeepsBothFiles` under `PosixFiles` does the same thing for a `Transfer::FinishMove` into `destination`. It also checks that the file already at the destination is untouched. The two assertions on the outcome are word for word the same.

Keeping them apart hides that they are one rule. The only things that differ are the target directory and the transfer kind, so I want one test that loops over those two pairs. With a single body, the helper has one caller left. I can inline the open, `completeBatch` and close, and drop `completeWhileWriting` altogether rather than keep a function for one use.

The fixture is the main decision. The second file system is not always there, and the interrupted move does not need it. So the merged test goes under `PosixFiles`, and `SKIP_UNLESS_MOUNTED(disk)` guards only the `Transfer::Move` iteration. Order matters here. That macro probably ends the test when it skips, so the `FinishMove` pair has to come first. That way it always runs, and only the mounted-disk half drops out on machines without the disk. Putting the skip at the top of the test, as the `SecondFileSystem` fixture effectively does, would lose the interrupted-move coverage on those machines.

I need to get the setup right across iterations. `destination/a.txt` holds "content" and is written once, before the loop, because it stands for the half-finished copy the interrupted move left behind. Each iteration rewrites `source/a.txt` and stages it again. The file should still be at the source after the first round anyway, but rewriting keeps each case independent. The writer is closed right after `completeBatch` in each round, so the second round starts without a stray open descriptor.

The checks inside the loop stay the same for both cases: exactly one outcome, the error text "Another program has the file open for writing; it is left for a later run", and the source still reading "content". The `EXPECT_GE` on the writer stays too, with its message that the writer would wait for the batch. That is the part showing the batch does not hold the file against other programs.

After the loop I check two things. The disk must be empty, so the ordinary move placed nothing. `destination/a.txt` must still read "content", so the interrupted move neither replaced nor removed what was already there. Both checks follow the last iteration, so a skip in the `Move` round means they are not reached. That is acceptable because the `FinishMove` round has already asserted its own outcome. I also expand the leading comment so it says the interrupted move's source waits in its batch like any other. That keeps the intent of the removed test's comment.